The timer's float seconds lose precision as machine uptime grows. After weeks of uptime, absolute time only resolves to large fractions of a second. Short intervals should measure correctly however long the machine has run, including across the millisecond clock's 2^32 ms wrap.

Today the high-resolution path works on raw QueryPerformanceCounter values, which count from boot. The fallback keeps separate double seconds (stopSeconds, baseSeconds and the rest). Absolute time is probably the raw reading divided by ticksPerSecond and cast to float, so a machine up for about 97 days gets only whole-second resolution. I will count every time as ticks from the timer's first use, so one code path serves both clocks. High resolution subtracts an origin. The fallback accumulates unsigned DWORD deltas, which survives timeGetTime wrapping. Because a reading can now legitimately be zero, stopTicks != 0 can no longer mean "stopped", so a separate flag is needed.

To test this, AppTimerResetForTest gets a clock offset (default 0.0, so existing callers still compile) that simulates long uptime. Tests should pin down three things: the first absolute reading is under a second, a 60 ms sleep measures about 60 ms, and a 5 ms step stays distinguishable. They should run at 116 days on both clocks and just before the millisecond wrap.